Today a serial port can only be opened for talking to a device: the port is always opened for both reading and writing. That is wrong for someone who only wants to listen to traffic already running on a line, such as an RS-485 bus between other devices. Opening with write access can switch on the adapter's driver and disturb the very bus being watched. A way to open a serial port purely for listening is wanted, on Windows and elsewhere. Nothing should be sendable on such a line, and the listener should stay off the bus. Network ports cannot be listened to this way and should be refused with a clear reason.

Right now `ComLine`'s constructor calls `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`. It then runs its private `Configure`, which only wraps `ConfigureComPort`. If that fails, it reports `ReaderComLineSettingsRefused` with the baud rate and closes the handle. `Receive` polls: it calls `ReadFile` into a 512-byte buffer, appends whatever came, and returns as soon as something arrived or the deadline built from `Now()` has passed. Otherwise it sleeps `kPollMs` and tries again. All of this belongs to `ComLine`, which is a full `SerialLine` with `Send` and `Discard`. There is no way to get a line that can only hear.

I want a second Windows class, `ComListeningLine`, behind the listening interface in `interfaces/listening_line.h`. It offers `Receive`, `Rest` and `Now`, and no `Send` or `Discard`. I could subclass `ComLine` and pass a flag, but then the listener would still carry `Send`, which is exactly what it must not have. Instead I pull the two things both classes need into free functions in the anonymous namespace. `OpenPort` takes the access mask and fills the problem string. `ReceiveFrom` runs the same polling loop on a bare handle. Because the helper is not a member, its deadline has to use `SteadyClockNow()` directly. `ComLine::Now` already returns exactly that, so nothing changes for `ComLine`. With the settings step moved into `OpenPort`, the `Configure` member is no longer needed, and its declaration has to leave the header. That header also gains the new class declaration.

Opening read-only is not enough on its own. An RS-485 adapter that keys its transmitter from RTS could still drive the bus if RTS is left asserted. So when the access mask lacks `GENERIC_WRITE`, `OpenPort` clears RTS with `EscapeCommFunction(CLRRTS)`. I ignore its result, because a port without that signal is no fault. I keep this conditional so that `ComLine`, opened for writing, keeps whatever RTS handling it has today. The failure path must still close the handle and hand back `INVALID_HANDLE_VALUE`, so that the destructor's check stays correct for both classes.

`Rest` on the listener sleeps with the duration rounded up to whole milliseconds via `std::chrono::ceil`, so a short rest never becomes a zero sleep. `Now` returns `SteadyClockNow()` for the same reason `ComLine` gives: the tick count is too coarse to time a frame gap. A timeout of zero still does a single read and returns at once. A failed `ReadFile` still returns false, which is how the caller learns the device has gone.

Around this file, the Windows opener gains `OpenListeningLine`. It refuses network ports with `ListenNeedsSerialLine`, prefixes COM names with `\\.\`, and wraps a failed open in `PortDidNotOpen`. The Qt side mirrors the same split. There, the port is opened `ReadOnly` and RTS is dropped with `setRequestToSend(false)` followed by `clearError()`, because a pseudo-terminal refuses that call. The POSIX opener factors out port-to-device resolution so both openers share it. Its probe that checks whether the device is a terminal now opens with `O_RDONLY`, so even that check does not require write access. The declaration goes next to `OpenLine` in the opener header.

Tests should pin down a few things. Listening on a network address, given directly or reached through a COM setting, yields no line and the `ListenNeedsSerialLine` reason. A listening line's `Receive` returns as soon as bytes are present and returns true with nothing once the timeout passes. `ComLine`'s send and receive behave as before. Whether RTS really stays low is best checked by hand on an adapter, since a pseudo-terminal cannot show it.